The detections test file has two helpers that do almost the same thing. One reads a column from a tree's top-level items. The other reads the first-column labels of an item's children. The header comment also runs long. I want one child-text helper, with the column read built on top of it, and a shorter header that says the same thing. The reason is to keep the test suite compact and the duplication out, with no loss of coverage.

Right now `TstDetections` has two static helpers. `column(tree, col)` walks `tree->topLevelItem(row)` for each row and collects `text(col)`. `childLabels(item)` walks `item->child(row)` and collects `text(0)`. These are the same loop over two kinds of parent. A `QTreeWidget`'s top-level items are the children of its `invisibleRootItem()`. So one function that takes a `QTreeWidgetItem` parent and a column, with the column defaulting to 0, can serve both uses.

I will add `texts(parent, col = 0)` with the child loop. `column` will forward to `texts(tree->invisibleRootItem(), col)`, so the places that compare `column(window->cpuTree, 0)` keep their wording. The CPU check that read each processor's labels through `childLabels` will call `texts(topLevelItem(index))` instead. The default column keeps that call short. The other option was to keep `childLabels` and give it a column argument. That would still leave two loops over the same structure, so routing everything through the invisible root is the smaller shape. I should search the rest of this file for any other `childLabels` callers and move them over too. Otherwise the build breaks.

For an empty tree, the invisible root has no children and the result is an empty list, the same as before. Ordering is unchanged, because `child(row)` on the root walks the same sequence as `topLevelItem(row)`. The header comment only gets shorter: one batch filling every page and the Main summary, failures showing boxes and releasing threads, batches never mixing. The assertions themselves stay the same, so a test passing unchanged is what confirms the refactor.